When a new store is created, the schema keeps its own table of entity numbers keyed by the model's entity description pointers. For a brand-new store those numbers are just the model's own, so the table adds nothing and ties the schema to one particular model instance. A fresh store should rely on the model's entity numbers directly and keep no such table, and no mapping left from earlier use.

Right now `StoreSchema::create` writes one Z_PRIMARYKEY row per entity, using `entityNumber()` for Z_ENT and the superentity's number for Z_SUPER. In the same loop it fills a local `numbers` map from `NSEntityDescription*` to that same `entityNumber()`, then moves it into `numbers_` after COMMIT. The comment already says that for a new store these are the model's numbers. So the map only repeats what each description already knows. Its keys are raw pointers into this model, so a lookup made with descriptions from another equivalent model instance would miss, and the entries go stale if the model they point to is freed. That fits the wider effort to tighten object and entity lifetimes during fetch and save.

I plan to drop the local map and its fill step, and to clear `numbers_` on success. Clearing instead of just not assigning matters because `create` could run on a schema object that was used before, and old entries must not survive. The row inserts and their bindings stay as they are. I still need to check that code reading `numbers_` treats an empty map as "use the entity's own number"; if it looks entries up without a fallback, it has to change with this. A test should create a fresh store, save and fetch objects of several entities, including subentities with `includesSubentities`, and check that stored Z_ENT values equal `entityNumber()`. It should also check that creating after an earlier open leaves no leftover mapping.